Decompressing a specific line through a block compression context is slow because the context's scratch buffer is emptied and then zero-filled to the full requested size on every call. Per-line decompression should reuse the context buffer without re-clearing it each time.

Right now ctxt_resize calls clear() and then resize(n) on the context's std::string. Because clear() drops the size to zero, resize(n) has to value-initialize all n bytes every time, even when the capacity already suffices. On top of that, block_uncompress_specific_line shrinks the string to info.produced after decompressing. So the next call starts from a smaller size and pays the zero-fill again. For repeated line lookups this is wasted work proportional to the claimed size.

I'll make the context grow-only. ctxt_resize returns true early when the size is already at least n, and otherwise resizes, keeping the existing try/catch that turns an allocation failure into false. I'll also stop shrinking to info.produced. The output length comes from info.produced anyway, and the pointer is still ctxt->data(), so callers shouldn't notice. What needs checking is any other caller of ctxt_resize or reader of ctxt->size() that probably expects the size to equal the payload or the buffer to start out zeroed. Stale bytes beyond info.produced remain. A test should decompress a large line and then a small one with the same context, checking content and out_len, and then a larger one to exercise growth.